The crash-report settings code wraps the handle from CreateFileW in the project's generic owning-handle wrapper. The shared platform code is moving file handles to a dedicated file-handle wrapper, so every caller has to switch. This file should do the same so it still builds and uses one consistent type for handles opened with CreateFileW. The opening, locking and reading behaviour must stay exactly as it is.

Today open_locked returns a unique_handle built straight from CreateFileW. It opens for read, or for read and write. It shares read and write, uses OPEN_ALWAYS when writing and OPEN_EXISTING otherwise, and passes FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. Both crash_report_settings::update and read() hold the result in a const unique_handle. Elsewhere in the project, the transaction code, its tests and the test child that holds a file open are all moving CreateFileW results to unique_hfile. The likely reason is that a file handle signals failure differently from most other handles, so a file-specific wrapper makes clear which invalid value is meant. I still need to confirm that unique_hfile treats a CreateFileW failure as empty.

The change here is only the type name, in four places: the return type and local in open_locked, and the locals in update and read. I leave the flags and sharing as they are. The `if (!handle)` checks and the GetLastError() == ERROR_FILE_NOT_FOUND branch in read() must keep working. That branch depends on the wrapper not resetting the last error while it is built, which I should check. Existing tests should still show that a missing file reads as default values and that update fails cleanly when the file cannot be opened.